The capture API header no longer describes how the calls behave. It says a send rejects packets that are not IPv4, but send is meant to inject whatever bytes it is given. It also says a receive on a handle that is already closed reports "closed", when that case should report an invalid handle, with "closed" kept for a close that happens during the wait. Callers and test authors write error handling from this header, so it should state the real contract: accepted packet sizes, the interface used, send's possible errors, and both closed-handle cases.

The header today makes two claims I want to retire. The comment on QUORLIX_CAPTURE_ERR_BAD_PACKET says send fails for an empty, oversized or non-IPv4 packet. The comment on quorlix_capture_recv groups a handle closed before the call with one closed during the wait, and says both return QUORLIX_CAPTURE_ERR_CLOSED. The intended behaviour differs. Send should put the bytes on the wire untouched, IPv4 or not. A handle that is already closed, or was never opened, is simply not a valid handle. Keeping ERR_CLOSED only for "closed while I was blocked" gives the caller a clear signal: one means shut down, the other means it passed a stale handle.

I could have kept non-IPv4 rejection and fixed the implementation to match the old comment. But send is a thin injection path. Checking protocol contents would make it reject traffic a real driver would pass through, so I'd rather relax the documented contract. For the same reason I want the close comment to say the queued-packet drop matches what a real capture driver does, so nobody reads it as a shortcut.

Since send's contract is now looser, its comment has to carry the detail the error constant used to imply. Length runs from 1 to QUORLIX_CAPTURE_MAX_PACKET, the packet goes out on addr->if_index, and the only errors are INVALID_HANDLE and BAD_PACKET. The recv comment now lists INVALID_HANDLE alongside CLOSED and BUFFER_TOO_SMALL. The enum values stay as they are, so ABI users see no numeric change. The implementation and any callers that treat ERR_CLOSED as covering a pre-closed handle still need a look, and probably need to accept ERR_INVALID_HANDLE too.

Tests should pin down each boundary:
- a zero-length send and one one byte over the maximum both get BAD_PACKET;
- a send of exactly the maximum length succeeds;
- a non-IPv4 payload sends successfully and arrives unchanged at another handle, and the sending handle never captures it;
- recv on a handle closed beforehand returns INVALID_HANDLE;
- closing from another thread while a recv is blocked makes that recv return CLOSED;
- packets still queued at close are not delivered afterwards.